Two ways the tray program can end still leave a mess. When a second copy is started while one is running, it shows its "already running" box with its own tray icon in place, and after the box is answered a dead icon can be left in the notification area. When Windows logs off or shuts down, the program is killed without its normal exit: the address and status it published stay in the registry, the window position is not saved, and the log never shows an exit. Both should end cleanly, as a normal quit does.

The tray program tests find the program's frame with FindOwnWindow, which walks the top-level windows and matches the process id against the class CorvaneMainFrame only. To cover the refused second start I also need the message box that process puts up. So FindOwnWindow should take the window class as a parameter, defaulting to CorvaneMainFrame so existing callers stay the same, and the test can then ask for "#32770", the dialog class.

The session end case fails because of how Windows ends a session. After the program answers WM_ENDSESSION with wParam TRUE, the system may end the process right away. If the frame only posts a close or quit and returns, the registry cleanup, the position save and the app's exit logging never happen. The fix has to do the exit inside the WM_ENDSESSION handler itself: destroy the frame, so its destroy handlers run (clients stopped, published values removed, XPos written), and then run the app's exit path before returning. Posting a message, which the code's existing close path suggests, cannot work, because nothing after the answer is guaranteed to run. WM_ENDSESSION with FALSE means the session continues, and then nothing should change. WM_QUERYENDSESSION must still answer TRUE.

The refused start is the same problem from another side. The duplicate builds its frame and icon, shows the box, and then ends without a close, so the code that removes the icon must run whenever the frame goes, not only on WM_CLOSE. A duplicate must not tear down the running instance's state. It must leave the Status and StatusCode values alone and not save its window position. Only its own icon goes.

In the process test for the refused start, I launch the first copy with /hide, keep its window and process aside, and start the second copy by hand with CreateProcessW so I have its pid. I poll until its box appears, taking its frame on each pass, check that the icon is present while the box shows, then post IDOK to the box until the process ends. A box that is still being set up may drop an early answer, so I repeat the post. After the process ends, TrayIconPresent must be false. Then I restore the first copy's handles and quit it normally. The test skips when there is no Shell_TrayWnd.

For the session end test I seed ActiveIpAddress and Status as the Java client would publish them. I send WM_QUERYENDSESSION and expect TRUE. Before WM_ENDSESSION I post about two thousand WM_NULL messages to the frame's thread, so that its loop is still busy when I call TerminateProcess right after the answer. That mimics the system killing it. Anything that was deferred is lost, so the test proves the work happened inside the handler.

The checks are that ActiveIpAddress and Status are gone and XPos exists. The log must contain "CMainFrame::OnEndSession() Exiting..." before "~CCorvanApp Exiting at ". I assert the exit line is found. If the session line were missing, find returns npos, and EXPECT_LT then fails as it should. Unit tests on the frame should also cover destroy without a close, a duplicate leaving values alone, and the handler running once with the window already gone.